The output writers (text, CSV, HTML) take the engine's full listing options, though they read only a few choices from them. This ties the writer layer to the engine. Writers and their tests should depend only on the settings they actually use.

Right now the text writer's constructor `COvTxtOutput` and `MakeTextOutput` take a `const CListingOptions&` and pass it to the `COvOutput` base. The base keeps it as `m_options`, and its header includes `engine/listing_options.h`. So every writer, the `WriterFactory` in the jobs header, and the writer test fixtures carry the engine's listing options, sort settings included. I will move the writers to a smaller options struct that lives with the writers. The jobs code gets a function that fills it from `CListingOptions`. A forward declaration alone would not help, because writers read many fields, such as the encoding, link choices and CSV separator.

The text writer only needs its signature changed. Its body reads `m_options`, so I still need to check that every field it uses exists in the new struct. `m_options` stays a reference, so whoever converts the options has to keep the result alive for the writer's whole lifetime, never a temporary. The CSV and HTML writers, `CreateOutput`, the factory type, and the test lambda all change the same way. The fixtures should build the writer options directly. The directory-row count tests no longer set `m_bFileCountInDirRow`, probably because the writers do not read it. They should still show that the count appears once its column is shown.